For sizes from 1024 points up, the accelerated FFT's inverse falls back to FFTW's plain real transform, because there the split step's result differs in its bits from FFTW's. Those are exactly the sizes the engine runs most, so every synthesis frame pays for the slow inverse. I want a faster inverse for those sizes that still gives bit-for-bit the same output as FFTW's real inverse, with a safe fallback wherever it does not match. A test should show which route each engine size (64 to 8192) takes at every SIMD level.

Today InitTransform plans FFTW's real forward and inverse transforms. From kMinSplitSize up it also builds the split twiddles and tries half-size complex plans. SplitMatchesReal keeps each split direction only when it reproduces FFTW's bits. Inverse then goes through InverseReal whenever m_splitInverseOn is false. The split inverse matches only up to 512 points, so from 1024 on it is rejected and every inverse pays for the full real transform. The cause is probably that FFTW's real inverse at those sizes is not a half-size complex FFT plus a post-pass. It rounds like two complex FFTs of N/4 points with interleaved outputs, which the split step cannot copy.

So I'll copy that shape. A per-level kernel (vnt::RealQuarterFn) turns the packed spectrum into the bins of two N/4-point complex transforms. A guru plan then does both at once, out of place from m_binBuffer into m_frameBuffer. The transform dimension is N/4 with input stride 1 and output stride 2, and the howmany dimension is 2 with input stride N/4 and output stride 1, so the outputs interleave. The butterfly needs three twiddles per m over N/8 rows. I store them as six arrays: cos and sin for x = 1, 2, 3. I could instead try tuning the split pass to hit FFTW's rounding, but the split step is fixed to half-size transforms, and that would mean guessing. Matching FFTW's own decomposition and then checking is more robust.

The check works like the split one. QuarterMatchesReal fills a half-complex spectrum from an LCG and zeroes the imaginary parts of DC and Nyquist. It packs that spectrum with Nyquist in slot 1 and runs both paths. It keeps the route only if memcmp on N floats agrees, and it does this for two rounds. The probe needs 3N+2 floats with the object's alignment. I hold it in a unique_ptr with a deleter that calls vntDeallocate, so every early return frees it. I attempt the quarter route only when the split inverse failed, and it all happens under the planner mutex. That branch probably only runs at N >= kMinSplitSize, where the probe exists. After probing I zero the frame buffer and the bin region, so later calls start from the same clean state as before.

Inverse checks m_quarterInverseOn first. The kernel reads the entire spectrum into the bins before any FFT writes. That matters if frame and spectrum alias, as the existing path already assumes. If CanUseDirectly(frame) holds, I run fftwf_execute_dft straight into the caller's frame. Otherwise I execute into m_frameBuffer and copy m_frameSize floats.

Other changes follow. The constructor takes the quarter kernel, and CvntfFFTSSE3 and the other level classes pass their own kernel through. FreeTransform destroys m_quarterPlan under the lock, clears m_quarterInverseOn, and frees m_quarterTwiddles. The header needs the new members, TryQuarterInverse and QuarterMatchesReal. It also needs read-only accessors so a test can tell which route was taken. A plan that fails to build leaves the flag false. A plan whose bits differ is destroyed and set to null.

The existing bit-for-bit tests pass even when Init falls back to FFTW, so they cannot catch a silent fallback. I'll add a test over levels 3 to 6, skipping levels the CPU lacks, and N from 64 to 8192. It checks that forward is always by split, that inverse is by split exactly when N <= 512, and that inverse is by quarters exactly when N >= 1024. It resets the vector ops level afterwards.